Alerts and action sheets can't be finished from the keyboard. When one is open, Tab does nothing: focus stays on the form field underneath, and the only key that reaches the panel is Esc, which cancels it. A keyboard user has no way to choose 好 or 确定, for example to confirm logging out. Tab and Shift+Tab should move between the panel's own buttons in reading order and wrap at the ends. The focused button should show its focus ring, and Space should press it exactly once. When the panel closes, focus should go back to the field that had it, and the dimmed backdrop should stay as it was drawn.

Right now, while an AlertView or ActionSheet is up, Tab is swallowed. The existing test in tabOnOverlaysAndForms relies on exactly that. It presses Tab five times, checks that the backdrop pixels are unchanged, checks that focus is still on the third form field, and then leaves with Escape. So the modal holds keyboard navigation but has nowhere to send it. Its buttons are never focus targets, and Esc is the only way out.

I want the focus chain scoped to the panel's buttons while it is shown. Tab should reach them in reading order. For the alert that is left to right, so 取消 comes before 好. For the sheet it is top to bottom, so 好 comes before 取消. Both should wrap, and Backtab should step back. Both overlays share a base, ModalButtonPanel, and that base knows buttonTitles(). The ordering and the Space handling belong there once, not in each subclass. I also need the focus ring on Button to appear for keyboard focus inside the panel, the same as it does for screen fields.

There are two edge cases. First, Space must press exactly once. The panel dismisses on the first press, and a second Space must not fire the handler again or land on something underneath. Second, when the panel is torn down, focus has to go back to the field it came from, not fall to the window. I'll check it after the delete has been flushed. The backdrop must still be drawn identically after the Tabs, so moving focus must not trigger a repaint of the dim layer. The popup card and the share sheet probably need the same Tab and Esc behaviour. Other tests cover those, so the shared overlay key handling needs a look there as well.

The test will build each panel with a real answer callback that records the index it is given. It will Tab three times and confirm each focused widget is a Button inside the panel with a visible "focusRing" child. The titles reached should be the order plus a wrap back to the first. One Backtab should land on the last button. The backdrop should still match, and no answer should have been given before Space. Two Spaces should yield exactly one answer: the index of that last title in buttonTitles(). After the clock advances and deletes are flushed, focus should be back on fields.at(2).